Choosing a company logo currently opens any path the user picks and reads the whole thing. A FIFO or similar special file can leave the settings dialog waiting forever, and an oversized file gets loaded fully. The logo should only be read from regular files of reasonable size, with a clear message otherwise.

Right now TSett::loadLogoFile opens the path with QFile, shows errorString() if the open fails, and otherwise calls readAll() before handing the bytes to company::decodeJpeg. Nothing checks first that the path is a regular file, and nothing caps the size. A named pipe would block on open or read, and a huge file would be read entirely into memory. The report designer's picture picker and the template-from-file path do the same thing, so I am routing all of them through one shared bounded reader in the Picture category. That is better than adding a QFileInfo check here, which would only duplicate the logic in each caller.

When the outcome is anything other than Read, I show the shared refusal text for the path. That covers folders, non-regular files, too-large files and plain open failures in one place, so the dialog no longer builds its own wording. The bytes go to decodeJpeg without change. A test should confirm that picking a FIFO returns promptly with an error, that a file over the picture limit is refused, and that a normal JPEG still decodes.